The simulated-device tests check the update in fragments. Each fault case drives the protocol session by hand and checks only a few flash bytes or the outcome of one step. The CLI test likewise spot-checks three ranges of the flash dump. These tests can pass while the real update run writes stray bytes or sends malformed reports. They also keep a fault-injection path through the test fixture that only they use. I want the coverage to sit at the level of a real run and to be exact: the whole flash against the image, whole report bytes in the log, and a device that disappears before the run starts.

Today `FamilyDeviceTest` takes a `FamilyFaults` in its constructor. A small `WithFault` template lets subclasses flip one field. `EraseNeverConfirmed`, `WrongEcho`, `BootLoaderNeverAppears`, `ReturnsElsewhere` and `Unplugged` each drive a `DeviceSession` step by step against that fault. `CompleteUpdateReachesTheFlashAndTheNewApplication` walks the whole exchange by hand and then checks three flash bytes and the new version. A separate simulator test parses `qmx-s:fail=otherport` and drives a session through the interface seams to find the boot loader at another port.

The weakness is where these tests sit. They are thin re-enactments of what the engine does. Their assertions are sparse: a byte at 0x2000, one at 0x2107, 0xFF at 0x2002. The CLI test is sparse in the same way, checking `0x2000`, `0x2200` and `0x2100` substrings of the dump. A stray write anywhere else in the 0x10000-byte flash would go unnoticed, and so would a padding mistake in a report.

I will not keep the fault constructor and add more device-level cases. Instead I move the checks up to the real run and make them exact, then drop the hand-driven fault cases. Once they are gone, nothing in this file passes faults. The fixture becomes a plain default constructor that builds `FamilyDeviceConfig::ForModel(0x1F01, kPort)` and attaches it, and `WithFault` goes. `ReportLogShowsTheWaitsOfTheExchange` already builds its own device through a lambda, so it does not depend on the fixture's parameter. I still need to check that it attaches its replacement to the bus itself. I also need to check whether `Record`, `FamilyFaults` and the fault spec parser still have other users before deciding whether they stay. In the simulator test file, `device_session.h` and `recording_messages.h` were only needed by the removed port test, so those includes go with it.

For the unplug case, a device pulled off the bus before the run is what a user actually hits. It is also simpler than a fault keyed to a record index. A direct `Unplug()` on `FamilyDevice` that sets the mode to `Unplugged` lets the run tests express it without any fault plumbing.

What the new tests pin down: the CLI test reloads the image with `LoadHexImage`, builds a 0x10000 buffer filled with 0xFF, copies each record's `length` bytes to its `Address()`, and requires the dump to equal it byte for byte. The end-to-end run test checks three whole log lines. The first is the switch at 0, 64 bytes padded with 0. The second is the identity record request at 4000, 40 bytes padded with 0xFF. The third is its echo at 4010, 40 bytes padded with 0. `ADeviceGoneBeforeTheRunEndsItIdle` expects exactly the message "QM Device create handle failed!\n", an idle engine and an empty list. While I am there, `TheListHoldsAtMost128Devices` starts 130 devices. It expects `kDeviceTableRows` entries and expects entry 127 to be at "PCIROOT(0)#USB(128)".

One edge to watch is the padding byte. Requests pad with 0xFF up to the 40-byte boot-loader length, while echoes and the 64-byte switch pad with 0. The line helper has to take the pad value as a parameter rather than assume one. The erase-failure, wrong-echo, boot-loader-absent and other-port behaviours lose their direct tests here. I still need to confirm that the run-level tests exercise those paths before I treat the coverage as moved rather than dropped.